Connections that have not yet sent a whole request share the server's client table with clients whose request is whole. A flood of silent or trickling connections therefore competes with real clients for the same slots. The eviction order has grown a tangle of grace periods and crowd rules to keep readers from being cut. Such connections should be kept apart, so they can only ever push each other out. A newcomer should always get in. The size of that pool should follow the process's descriptor limit, and the log should say when the limit makes it smaller.

Today there is one table of `maxClients` slots. A newcomer that has sent nothing, one that has sent a byte or two of a head, and a client streaming a large reply all compete for it. To keep a flood of silent connections from cutting readers, the worker carries `cFreshConnectionMs`, `cSilentCrowdGraceMs`, crowd counts and address marks. The `maxClients` comment lists eight eviction tiers, several of which exist only to rank silent connections against replies. The two loopback tests I am replacing pin that shared behaviour: the oldest silent client, or the oldest one with a partial request, makes room when a fifth comes.

The root problem is that a connection without a whole request has proved nothing, yet it holds the same kind of slot as one that has. I want a separate waiting room, capped by a new `maxWaiting`. Connections are read there until their head is whole, and only then do they move into the clients' table. Eviction inside the room is simple. A newcomer to a full room takes the slot of the one that has held part of a request longest, and if none has, of the longest silent one. Then the table's order loses the silent tiers and keeps lingering, unproven replies of flagged addresses, crowds, any unproven reply, and then a reader. Most of the grace and crowd constants and the worker's own connection struct go away. I would rather split the code into `WaitingRoom`, `ClientTable` and `HeldReply` files than keep growing one file.

I could keep a single table and add more tiers, but each tier needs its own grace timing, and the attack tests keep needing new reasons. A separate room makes the guarantee structural: silent bursts never take a reader's slot. The attack test comments change to say exactly that rather than describe grace periods.

A room of 1024 costs descriptors. At start I want the soft `RLIMIT_NOFILE` raised toward the hard one, far enough for what is open, the table's 256, 64 spare and the room. If the hard limit leaves less, the room shrinks and the log says "Web server: room for N, not 1024 (descriptor limit H)". The service still serves, even when the hard limit is below the table itself.

Edge cases in the room. A client's own connection arrives before its request, so it briefly counts as waiting. A partial request that arrived later should not outrank an older partial. Reads must happen before accepts in a pass, so a byte sent before a newcomer's connection counts when the newcomer is placed. An evicted connection gets no bytes, only a close.

The first test runs three cases with a room of 5 and a table of 4, and both deadlines at 60000 ms so only newcomers end anything. In each case four connections wait, having sent nothing, a mix, or growing prefixes. A version request is answered without cutting any of them. A silent filler then fills the room, and one more newcomer must close exactly the expected index: 0 when all are silent, 2 for the earlier of two partials, and 0 when all are partial. The filler must survive.

The second test sets limits through `ScopedDescriptorLimit` and skips when that is not permitted. It checks that the soft limit lands between beside+1024 and beside+1040 when the hard limit allows, or at the hard limit otherwise. The version query must still be answered beside 60 silent connections, and the log line must appear only when the room is smaller.